The same two-code error catalogue (codes 101 and 102 of service A, with keywords KWA and KWB) is written out as an identical GBK literal in more than one test. Any edit to that fixture has to be copied by hand into each place, and the copies can drift apart. The tests should share a single definition.

Today the TimelineWindow fixture's constructor writes ErrorList.ini from an inline QStringLiteral. The string is passed through Gbk and lists 101 as 连接错误/KWA and 102 as 超时/KWB, both under service A. Another test writes exactly the same literal before it appends a METRICS section to Server.ini. Because the copy is duplicated, a change to the catalogue has to be made twice. The shared test header already provides ServiceListIni for the service list, so the natural fit is a sibling inline helper that returns this catalogue as GBK bytes. I prefer that to a general builder taking a list of codes, since only this one catalogue is repeated.

I also need to replace the other test's literal with the helper. It is probably worth grepping for further copies. The bytes written must stay exactly the same, CRLF line endings included, so the existing assertions keep passing without any change. I don't need a new test for this. The current timeline and metrics tests already pin the behaviour down.